The application shows its interface in one language only: the system's, or whatever is fixed at startup. There is no way to switch between Chinese and English from inside the program. Users want a language choice in the View menu. It should take effect at once in the main window and in every open window, without a restart, and it should be remembered in the configuration file. There should also be a way back to following the system language. Separately, F10 should move the keyboard into the menu bar with its first menu opened, as Windows users expect.

Today CMainFrame builds its actions and menus once. Their texts, tips and the window title are set at creation and never refreshed for a language change. AppConfig stores COM_PORT, CX and CY in "Initialize", but nothing about language. Switching the language means installing new translators on the application object. Qt then sends QEvent::LanguageChange to every top-level widget. So I override changeEvent in the main window and call a retranslate routine from it. That routine re-applies action texts, tips and icons through retranslateActions, refreshes the undo and redo labels, rebuilds the title, and resets the idle status label if it exists. I also keep the QMenu pointers in a hash keyed by menu, because the menu titles need new text too. Dialogs are made afresh each time they open, so they pick up the translation without extra work.

The language commands sit in a contiguous id range starting at cmd::kLanguageSystem, so the offset from it is the Language value. onLanguage checks the chosen action and stores the key in config.language. An empty key means the system's language, and writeLanguage then removes the key rather than writing an empty value. After that it calls installTranslations with the language's locale. At construction I check the action matching the stored key. That depends on languageFromKey mapping unknown or empty keys to the system entry, which needs confirming. It also assumes the range exists in m_actions, since the action returned by value() is used without a check.

onMenuBar focuses the menu bar and activates its first action, and does nothing if the bar has no menus. Tests should pin down several things: writeLanguage round-trips through read(), the system choice clears the key, and after a switch a menu title and the window title appear in the new language.